The ICCG solver tests build their brick system from hand-written Laplace values and hand-held boundary nodes in a test-only sparse fixture. They never pass through the real assembly and Dirichlet steps. The sparse fixture is being folded into the shared test fixture, so these tests need to move to it. While doing that I want to tidy the file: remove the repeated expected console text, drop a non-convergence test that another test already covers, and merge the split anonymous namespace. Coverage must not drop, and the linear-potential check must still hold to the same tolerance.

Right now `brick_system` makes a mesh with `testmesh::brick` at edge 6. It builds the pattern with `fixture::mesh_pattern` and fills it with `fixture::laplace_values`. It then collects (node, value) pairs for the x = 0 face and the far x face and passes them to `fixture::fix_nodes`. All of these helpers live in the sparse fixture. The mesh is a local value, so `LaplaceBrickReproducesLinearPotential` builds the same brick a second time just to read node coordinates for the exact solution. In effect the ICCG tests solve a system that a test helper made up, not the one the program assembles.

The sparse fixture is being merged into the common fixture, and the other test files are switching their include in the same way. I will use that move to build the brick through the production path. `fixture::make_store` gives a store from the brick with a single conductivity of 1. `potsolve::assemble` fills the matrix. The boundary goes in through the model's own data: `nbval = 2`, `bval[1] = lo`, `bval[2] = hi`, and `bcp` set to -1 or -2 on the two x faces. Then `potsolve::apply_dirichlet` applies it. I could instead keep a hand-made Laplace matrix in the new fixture, but that would keep two definitions of the same stiffness. A copy kept in the test can drift from what assembly does, and going through the real path removes that risk.

Since the store now holds the coordinates, the linear-potential test can read `m.xyz` and stop building its own mesh. `bval` holds floats, so `lo` and `hi` become `float`. The values the tests pass (0, 1, 4.5) are exact in float, so the expected potential `1 + 0.5 x / edge` does not change. Edge 6 should still give whole-number stiffness terms through `assemble`, so the diagonal stays exact in 32 bits. I need to check that, because the 1e-10 relative tolerance depends on it.

The unfixed case needs care. With `fixed` false no `bcp` entry is set to a negative value. I am relying on `make_store` to leave `bcp` at a neutral value and on `apply_dirichlet` to leave a zero right-hand side when no node is held. `ZeroRightHandSide` still expects the run to end at iteration 10 with a residual of 0, so I should confirm both points. A node cannot sit on both x faces because `nx` is positive.

Smaller changes come with the move. `fixture::same_bits(n, a, b)` gives way to `fixture::first_bit_difference(a, b, 1) == -1`, which compares from index 1. The expected output "terminated at 10 with residual 0" appears twice, so I will hold it once as `zero_at_ten`. `NonConvergenceFailsAfterLimit` only repeats what `UnreachableToleranceRunsFullLimit` already checks: the progress lines, " CONVERGENCE IS FAILED", and finite potentials. The only thing it adds is the check that the pause writes its prompt. I will move that check over as `out.size() > 995u` and delete the test. It probably was the main user of `fixture::prepare` here, so I need to see whether anything else still uses it. The namespace that closes and reopens before `ShortVectorsAreExtendedWithZeros` will become one namespace.

The tests must still pin down four things. The fixed brick must reproduce the linear potential at every node within 1e-10 relative, with the fixed progress layout and the closing records. The zero right-hand side must give exactly zero potentials and a finite `pdir`. The initial guess must match the preconditioned right-hand side bit for bit. A run that cannot converge must report failure at the limit and then write the pause prompt.